When a stale lock entry is left behind next to a preset file and this process is not allowed to delete it, taking the preset file lock never returns. This happens, for example, with another user's entry in a sticky folder, or with an immutable folder. The lock code decides the entry is abandoned, tries to remove it, and treats the attempt as a success even though the entry is still there. It then retries at once, with no pause and no check of the deadline, and spins forever. Locking should wait as usual and give up when its timeout expires, so the caller is not hung.

Today removeEntry returns nothing. It unlinks a link or plain entry. For a folder it tries rmdir, and if that fails with ENOTEMPTY or EEXIST it renames the folder aside. No result from unlink, rmdir or rename reaches the caller. removeAbandoned sets removed from isStillAbandoned alone, calls removeEntry, releases the owner file and returns that value. Both waiting loops, the owner-file one and the lock-path one, then `continue` whenever removeAbandoned reports true. That skips both the deadline check and the 2 ms sleep.

So when the file system refuses, through EPERM on a sticky or immutable folder or a failed unlink, the entry survives. The next inspection finds it abandoned again, removeAbandoned again says true, and the loop never reaches the deadline. The root cause is that the loop counts an attempt as a removal.

I want removeEntry to report whether the entry is actually gone. For a link that means unlink succeeded. For a folder it means rmdir succeeded, or that rmdir failed with ENOTEMPTY or EEXIST and the rename aside then succeeded. Any other rmdir error counts as a failure. removeAbandoned then returns true only if the entry is still judged abandoned and its removal succeeded, and the owner file is still released either way.

I could simply stop `continue`-ing, but then every real removal would cost a needless sleep. Instead each loop always checks the deadline and skips only the sleep after a genuine removal. A loop can then never run past its deadline, whatever removeAbandoned reports.

While I'm in createToken, the getrandom loop with its EINTR and partial-read handling can become a single getentropy call. getentropy fills the whole buffer or fails. I still need to confirm that tokenLength / 2 stays within getentropy's size limit. The existing fallback to process, time and a counter stays as it is.

The test should make an old owner folder that cannot be removed. I'll make it immutable with FS_IOC_SETFLAGS, and skip the test where the file system or our privileges don't allow that. A child process then takes the lock with a short timeout. The test should check that the child returns unlocked, that it finishes well within the harness limit, and that the folder is still there afterwards. Because the bug shows up as a hang, GatedChildren::openGateAndWait has to kill and reap any overrunning child right away, not leave it to the destructor. Otherwise the test cannot clear the immutable flag and clean up.